Every time a Form XObject's resources are first loaded, all page-loader font data is filled in for every font listed there, even fonts the Form never draws. This costs needless work. Font results should stay the same regardless of page order, without this eager step.

Right now, resource_overlay loops over list_font_resources for the resources text and calls complete_font_caches on each entry before load_resource_fonts fills maps.fonts. The comment explains the reason: the Form font loader copies records, so each record has to be complete before the copy. That keeps a font's data the same whichever page or Form meets it first. The cost is that every listed font pays the full load up front.

I plan to move that guarantee into font loading itself, so the overlay no longer needs the warm-up loop. The include of fonts/form_fonts.h gives way to content/resource_fonts.h, which is probably where load_resource_fonts comes from after the change. I still need to check that whatever replaces the copy keeps results independent of order, and that no other caller depends on complete_font_caches having run. A test should extract pages one at a time, in reverse, and all at once, and confirm the font output is identical each way, including a font shared by a page and a Form.